The net journal follows links it finds in its own folder. If a symbolic link sits where the journal writes its new copy (`net.journal.new`) or where the journal itself belongs (`net.journal`), the journal writes through it. That overwrites whatever file the link points at, which may be someone else's file. It should never do that.

Whatever is planted there, the linked-to file must stay untouched. The journal must end up as its own regular file holding every record, and the net must stay protected. Being told about a lost journal must still work as it does today: told once, then quiet.

As far as I can tell, the journal writes a fresh copy to `net.journal.new` and then moves it into place as `net.journal`, opening those names by path. If a link sits at either name, the write lands in the link's target. The existing tests even lean on this. The window test plants a link from `net.journal.new` to `/dev/full` to make the first write fail with "No space left on device". The unwritable-folder test blocks the journal by putting a directory at `net.journal.new`.

The cause is that the journal trusts whatever already occupies its file names. The fix belongs in the journal's writing code, which I still need to look at closely. Probably it should open the new copy so that an existing link is never followed, or clear out or avoid a stale entry before creating its own file. Then the rename over `net.journal` replaces a link there rather than writing through it. I prefer this to checking for a link first and refusing, because the net should simply go on protected. A leftover entry in the journal's own folder is not a reason to lose protection. A stale regular `net.journal.new` left by an earlier crash must keep working too.

This means planting something at `net.journal.new` is no longer a dependable way to make the journal fail. So the "journal cannot be made" row has to go, and the window test's `/dev/full` link with it. What replaces them is a failure that comes from the disk, not from the folder. I'll use a file-size limit, ignoring the file-size signal first as the program does at its start. In the journal test the limit is zero. In the window test it is the journal's size once it is durable, so the next write fails with "File too large", and the notice text assertion has to change to match. The other case, a file standing where the folder should be, keeps its meaning and stays.

In the told-once test I'll lift the limit right after the single `protectionLost`. The later `recordUnknown` and `recordCheckin` calls could then succeed on disk if the journal tried again. So the count staying at one shows the journal has really stopped rather than failing quietly each time.

The new link test should plant a link to a victim file under each of the two names and run a whole net. It should wait until the journal is durable. Then it should check four things: the victim still reads "someone else's file", `net.journal` is not a symbolic link, the journal on disk holds 8 records, and the journal still reports itself protected.